The start-up benchmark compares the median time to a shown window for an empty library against a 49-book library and prints the ratio, with a target of at most 1.5. Both figures include a fixed pause in the start-up sequence that library size never changes, so the ratio understates how much the growing part of the start really grows. The benchmark should also report the ratio with that pause taken out. Separately, a failed start should show only that start's own output, not whatever earlier starts or the sample maker left in the same log.

The benchmark builds two libraries, starts the viewer several times against each, takes medians of the reported shown time and the process wall time, and prints a ratio of 49 books over empty for each. Start-up has a deliberate fixed pause, and both medians carry it. A fixed offset added to numerator and denominator pulls the ratio toward 1, so the printed figure can look like it meets the target while the part that scales with the library has grown more. The pause's value is defined in the startup sequence header as `tomeva::kStartupPauseMs`. I'll include that header and subtract the constant from each median, rather than copy the number into the benchmark, which could drift from the real one. I'll keep the existing ratio and its met/NOT MET verdict as they are. The new line is extra information and is not a second target.

Edge cases matter here. If the empty library's median is at or below the pause, the subtraction gives zero or a negative denominator, and the printed ratio becomes meaningless or infinite. The reported time also comes in kernel clock ticks, usually 10 ms, so after the subtraction only a few ticks may be left and the ratio gets coarse. I'll say in the header comment that the times count in ticks, so a reader doesn't over-read the second decimal. I won't guard the division further for now. It is a diagnostic print, and a nonsense value there is itself a sign that something is off.

The log handling is a separate problem. `Make` and `Start` both write into `log_`, so when a start fails, `LogTail(log_)` can show output from the sample maker or from earlier starts. I'll give `Make` its own log file next to the library directory (`dir_ + ".make.log"`) and use it for the maker's failure message. `Start` will remove `log_` before each run, just as it already removes `report_`, so the tail shows only the failing start. Whatever `Run` does with an existing log file should be checked to confirm that removing it first is enough.

There is nothing to test in the usual sense. A run should show the new line, and the adjusted ratio should be at least as far from 1 as the plain one whenever both medians exceed the pause. A deliberately broken start should print only its own output.